The converter's plan reader only copes with the exact layout it was written against. Plans that are valid XML but laid out differently come out wrong or are not recognised. Examples include blanks inside a tag, a title wrapped over two lines, a value in a CDATA section, character references in a position, and an old element left inside a comment. A commented-out marker or plan tag can even make a file count as a plan when it should not. The same plan should convert to the same header however it is laid out, and commented text should never count.

Today the reader takes the source line by line, lower-cased and trimmed, and cuts values out of each line by position; it never parses XML. That makes it fragile in ways the tests now pin. A comment is just more text, so "<!-- <Title>Old</Title> -->" ahead of the real title is likely taken as the title. A commented "<Descr>AceXML Document</Descr>" can count as the marker. The format check accepts two comment lines holding the document and plan tags, and the current case "BothInComments" expects true. A marker written as "AceXML" on one line and "Document" on the next is not matched, and "SplitOverTwoLines" expects false.

I don't want a special case in every reader for every layout. I would rather clean the text once, where lines are read. The line reader drops comments and escapes CDATA sections, so everything after it sees plain element text. Values that run over several physical lines are joined with one space. With that, the header, marker and format checks all get the new behaviour at the same time. "SplitOverTwoLines" flips to true, a new "InAComment" marker case is false, and "BothInComments" flips to false.

The header cases have to show that one plan in different layouts gives one header line each. "SpaceInTheTags" writes "<Title >" and a closing tag with a tab before its '>'. "TitleInAComment" puts an old title in a comment spanning two lines, followed by the real element. "TitleOverTwoLines" wraps the value across a newline with leading blanks and expects "EDDF TO EDDM". "TitleInCdata" expects the literal "A & <B>" to survive, which is why CDATA is escaped rather than stripped. "ReferencesInThePosition" mixes decimal and hex references for the degree sign with &apos; and &quot; and must produce exactly the target bytes. "CommaInTheIdentifier" pins "A,B" coming out as "A B", because the output line is comma-separated and a raw comma would shift its fields.

The cleanup reaches beyond this file. Waypoint section tests change meaning as well. An unquoted id is no longer an attribute value, so it gives an empty ident instead of a clipped one. A start tag carrying other attributes now opens an element without an id instead of being passed over. An element with no region and no end line ends where the next begins, so neither is lost. The hostile-input tests gain a marker-in-a-comment case next to the split marker. The convert command test has to cut its plan earlier, before the waypoint type, so that the truncated EDDM stays unwritten.

Within this file, each test should pin one thing. The comment cases must never count toward marker or format. Joined lines must read with exactly one space. CDATA content must come through literally. And every alternative layout must map to the same target line as the plain plan.